Building a long message with this list is slow: once the 64-byte inline pool is used up, every string, wide string, object id and user-data block added after it gets its own heap allocation, and each of these is freed on its own later. Messages with many payloads should instead cost only a few allocations. Any pointer a getter has already returned must stay valid while more entries are added. Setting the same string entry again and again must not make the list's memory grow without bound.

Right now every payload kind (string, wide string, object, user data) is placed by `ReserveBytes`. It takes the next bytes from `pool_` if they fit and otherwise calls `::operator new(size)`. `FreePayloads` walks every entry, checks the kind with `IsPayloadKind`, and frees any payload that `IsInPool` says lies outside the pool. Past the first 64 bytes, each payload is therefore one heap allocation, and both destruction and `Clear` visit every entry.

My fix is to send spilled payloads into arena chunks. The first chunk holds `kArenaChunkBytes`, and each later one doubles, up to `kArenaMaxChunkBytes`. Chunks are never moved or resized, so pointers that getters returned earlier stay good. A payload larger than the next chunk gets a chunk sized exactly for it. I link that chunk behind the chunk being filled rather than in front, so the current chunk's remaining room is still used. I only double `nextChunkBytes_` when I allocate a regular chunk. Freeing the arena means walking the chain and deleting each chunk. `Clear` then resets `nextChunkBytes_` so a reused list starts small again. The chunk header sits before the bytes and starts with a pointer, so `Bytes()` is aligned well enough for `char16_t`. Before adding the header size I check for overflow, as `CopyUserData` already does for its length prefix.

Setters need separate handling. A simpler option is to send every spill to the arena. But then a setter's replaced copy could never be freed, and a loop calling `SetString` would grow the arena forever. So setters spill into a block of their own, as today, and that block is freed when the entry is replaced again. I track where each payload lives with a `Storage` value in `Entry`. It takes the four bytes of padding between `tag` and the 8-byte union, so entries do not grow. I also keep an `ownBlocks_` count. When it is zero, `FreeOwnBlocks` can stop right away instead of scanning every entry, which keeps `Clear` and destruction cheap for lists built only by adders. Without a payload to free, `IsPayloadKind` is no longer needed. Plain values get `Storage::kNone` in `Append`, so a stale storage value is never read.

The current setters make the new copy before freeing the old one. The new text may be the old text or part of it, and a failed allocation should leave the entry unchanged. I keep that order: the arguments to `Replace` are evaluated before `Replace` runs, so the copy exists before `FreePayload` releases the old block. `FreePayload` now acts only on `kOwnBlock` entries and marks them `kNone`. Pool and arena payloads are simply left in place until `Clear` or destruction.

Some other code still needs a look. `operator=` and the copy constructors probably call `FreePayloads` or rely on its behaviour, and they have to move to `FreeHeapParts` or `Clear` and reset `arena_`, `nextChunkBytes_` and `ownBlocks_` correctly. `SetObject` and any user-data setter need checking so they leave a payload's storage consistent. The header needs the new constants, members and declarations, plus a note about the arena in its top comment.

The test should add many strings, wide strings and user-data blocks. Some lengths should fit the pool and some should land in regular chunks, even those over 3000 bytes, since by then the next regular chunk is already 4096 bytes or more. The entry array should also reallocate several times along the way. After each step, every pointer returned earlier must still read back its exact value. With 40 rounds of three entries, the list should end with a capacity of 128.